When the config file is briefly locked by another program, the failed read is trusted as if the file were missing. It is not read again until the file's size, time stamps or number change. The settings should return at the next refresh once the lock is gone.

Today `ConfigFile::Reload` counts a read as settled when the identity after the read equals the one before and there is either no content or the content size matches. A failed read has no content, so it counts as settled and `identity_` takes the unchanged identity. `Refresh()` then sees nothing new and never tries again, even though the file itself is fine. I only want a settled read with content to be trusted. A settled failure should leave `identity_` empty so the next `Refresh()` reads again. An unsettled read keeps the identity from before, as it does now. Either way the snapshot is empty until a read succeeds, so the file reads as missing meanwhile. The class comment needs the same note.

The test should first hold the file unreadable and expect the default. Then it clears the lock without changing content or identity, refreshes, and expects "1". A further `Refresh()` must not read again, so the successful read is trusted. The read count should then stay at 2. I'll check where that first read happens; it is probably at construction or first access.